The preview window's print action, the application's event guard and the startup path each repeat their own try/catch that turns an escaping error into the standard error box. These copies should go. Every place should report failures the same way, and a future change to error handling should then reach all of them at once.

Today TPreviewWindow::printReport wraps report_.Print in its own try block. It catches AppError and std::exception and shows each through dialogs().showError. That is exactly what runGuarded already does for event handlers. The application's notify override and main's program.create() also carry their own copies, and main catches only AppError. I'll route all three through runGuarded. Because main must return 1 when creation fails and notify must pass back the handled flag, runGuarded has to start returning whether the handler succeeded: true on a normal finish, false after it has shown an error.

In printReport the body moves into a lambda that captures this. lastPrint_ is still assigned, and a non-empty lastPrint_.error is still shown as before. The store/app_error.h include is then unused here and can go. A test should check two things. First, an AppError or a std::exception thrown from Print leaves the window alive with one error shown. Second, runGuarded returns false in that case and true otherwise.